Case-insensitive file lookup can miss a file that really exists. Listings are reused, so if a file is added to a folder in the same clock tick as an earlier change, the folder's recorded time does not change and the stale listing hides the new file. Lookups must always find files that exist, without losing the benefit of reusing listings.

The lookup resolves paths without regard to case and reuses folder listings, which the existing test already covers. As I understand the reuse, a listing stays valid while the folder's recorded modification time is unchanged. That check breaks down when two changes land within one tick of the kernel's clock: the time stays the same, so the second file is never seen. I could compare finer timestamps, but that only narrows the window. I'd rather not trust a cached listing when a name is missing from it. On a miss, I probably should rescan the folder once before reporting that the file is absent. Hits stay cheap, and a real miss costs one extra read.

To reproduce the problem reliably, the test looks up a file so the folder's listing is cached. It then records the folder's times with stat, adds Two.txt, and puts the old access and modification times back with utimensat. From the access and modification times' point of view, nothing changed. The test checks that rooms/two.txt is found in a different case, and that rooms/three.txt is still reported missing, so the rescan does not turn a miss into a false hit. The test needs fcntl.h and sys/stat.h.